The private members of DataDictionary and ExifReader, the wrapper classes in the nexal header, use a leading-underscore naming style (_dictionary, _exif). This does not match the trailing-underscore convention for data members. Rename them so the classes read consistently with the rest of the codebase. Behavior must not change.

Today DataDictionary keeps its owned NexalDictionary pointer in _dictionary, and ExifReader keeps its NexalExif pointer in _exif. Both default to nullptr. The inline IsNull reads _dictionary directly in the header. The implementation file touches these fields everywhere: the move constructors and move assignments (through std::exchange), the destructors that call methods->release, GetCount, GetKey, GetValue, ToText, and ExifReader::Open, which assigns reader->_exif. I am renaming them to dictionary_ and exif_. The rename is purely mechanical, so no logic, null checks or release order changes.

Because ExifReader is a friend of DataDictionary, GetMetadata probably writes metadata->_dictionary directly. That use must be renamed too, along with any other friend or test that touches these fields. A full rebuild catches anything I miss. No new test is needed beyond the existing ones compiling and passing, including the move and release behavior.